Exported Word documents (DOCX and RTF) give every newspaper column the same width with one fixed gap. They also drop the blank space measured below a paragraph. A source page with a narrow column beside a wide one, or with space under a paragraph, therefore comes out misshapen. The section model should carry each column's measured width and the gutter after it, plus a paragraph's space after, so that both writers can reproduce the page.

Today a WordSection only knows `columns` and a single `columnGap`, so the geometry code and both writers can only express equal columns. A WordParagraph has `spaceBefore` and `lineHeight` but nothing for space after. I'm adding a per-paragraph `spaceAfter` in points and a list of columns on the section, each with a width and the gap to its right. The gap after the last column is zero. An empty list keeps the current equal-width behaviour, so existing producers are unaffected. I keep `columns` and `columnGap` instead of replacing them, because the writers still emit the column count and default spacing, and the per-column list is optional.

The measured widths won't sum exactly to the text width. The page-geometry code should therefore scale them and round each column edge rather than each width, so rounding errors don't accumulate. It should drop the list when its length doesn't match `columns`, when there are fewer than two columns, or when a value is non-finite, non-positive or a negative gap. The DOCX writer then needs `w:equalWidth` set to 0 and `w:col` entries. The RTF writer needs `\colno`/`\colw`/`\colsr` and `\sa`.

`spaceBefore` also affects where column breaks go. A break placed inside the paragraph makes word processors misplace that paragraph's space before. So the break should become its own point-high paragraph. Tests should check the fitted widths and gaps in both formats, and check that the break paragraph is separate.